In headless mode, both reported video modes use 8 bits per channel, the same depth as the desktop. Host code that picks or filters modes by colour depth therefore can't be tested without a display. The headless list should include a 16-bit mode alongside the desktop mode.

In headless mode, glfwGetVideoModes copies up to two fixed modes: 640 x 480 and the desktop size (kHeadlessDesktopW by kHeadlessDesktopH). Both use 8, 8, 8 bits, so nothing distinguishes them except size, and no test can show that a caller reads the bit fields. I will make the 640 x 480 entry a 16-bit 565 mode and leave the desktop entry at 8, 8, 8. The trap is the field order in GLFWvidmode: red, then blue, then green. The initializer must be 5, 5, 6 so that green gets the 6 bits, and I will say so in a comment.

The null-list and maxcount guards stay as they are. With maxcount 1, the caller now gets only the 16-bit mode. The SetHeadless comment in the header must describe the desktop (1280 x 720, 8 bits per channel) and both modes. Existing tests that expected 8, 8, 8 in the first entry probably need a look. A test should check both entries field by field with maxcount 2, check that maxcount 1 returns just the 640 x 480 16-bit mode, and check that maxcount 0 returns 0.